The README's worked examples are checked against real runs, but a new user guide under docs/ has examples of its own that nothing checks. Those examples can drift from the program without anyone noticing. The guide should be checked the same way as the README, with example names unique across both pages. It should also cover the new "seasons" example among the required models. On top of that, the README and the pages under docs/ link to each other and to headings within them, and a renamed heading or a moved file silently breaks those links. Broken relative links should fail the tests.

Today the test reads one file, README.md under OCCUSIM2_SOURCE_DIR, and `parse_examples` builds the whole `Parsed` from that one text. Its names set is local to the call, and every message with a line is prefixed "README line N". `Example` records only a line number, so `PrintTo`, the clock-seed assertion and the drift report all say "README line". The guide's examples would therefore be invisible. If I merely concatenated the guide onto the README text, the line numbers would be wrong and messages would point at the wrong page.

I mean to parse each page separately but share the map of names already seen. Each page goes through a per-page parser that takes the page name. It also takes a map from each name to where that name first stood, so a duplicate can report both places, even across pages. A small `where(page, line)` formatter keeps the messages consistent. `Example` gains a `page` field. I keep `parse_examples` as a thin single-page wrapper named "README.md", so the existing convention tests keep working. The page list lives in a constant alongside `kFiles`. `readme()` builds its static from that list. The wording "README has" in the difference messages becomes "the page has", since either page may be the source.

Two guards follow from multiple pages. The "typical" example must still be on README.md and appear exactly once. Every listed page must contain at least one example, because a page whose markers got mangled would otherwise be checked vacuously. "seasons" joins the required model names. The not-closed error at end of page now needs the page prefix too, since it has no line.

For links I want a check over README.md plus every .md file in docs/, found by directory iteration so that new pages are covered. That list is broader than the example pages. A link resolves relative to its page's directory and is lexically normalised. An empty file part means the same page. Anything with a ':' is skipped as a scheme link. Fenced blocks are skipped, and backtick spans are stripped before scanning for "](". A '#' fragment must match an anchor of the target page. I compute anchors the way GitHub does for these ASCII headings: lower case, keep alphanumerics, '-' and '_', turn spaces into '-', and drop everything else. Bytes of 0x80 and above are kept rather than guessed at. Repeated headings get "-1", "-2", and so on. Only lines with 1–6 '#' followed by a space count as headings, and never inside fences. This is simple rather than a full Markdown parser. Reference-style links and parentheses inside URLs aren't handled, which I accept for these pages.

The tests should pin down the slug of real heading shapes: colons, backticks and commas are dropped. Duplicate anchors should get suffixes, and fenced "# not a heading" lines should be ignored. A temporary tree built with mkdtemp should give exact broken-link messages. It needs a missing file, a missing same-page anchor, and an anchor that exists on one page but is named against another. It also needs `../` resolution and the page's own anchor checked via "g.md#top". The tree should also contain links in code spans, in fences and with https, and these must not be reported.

The duplicate-name message should be pinned exactly in both forms. One is "docs/guide.md line 2: duplicate example 'a' (first at README.md line 1)". The other is the same-page case reported at line 7. Those fix both the per-page line numbering and the first-place reference.